When a round of the event loop runs posted calls, it can still go on to sleep in poll for its full timeout. A run_until waiting on a condition those calls just met then stalls until some unrelated event or timer fires. Such a round should return promptly.

run_until only re-checks its condition between rounds. If a round runs the queued calls first and then blocks in poll with the caller's timeout, the condition may already be true but nobody looks at it until poll wakes. Probably the round hands poll the full timeout whether or not it ran any calls, so the wait ends only at the next timer deadline or socket event. The fix I want is for a round that ran calls to poll without waiting. Ideally it still picks up ready descriptors and due timers. I prefer this to adding a special case inside run_until, because process_events is also driven directly, for example by the settle loops in the connection tests. Those loops stop on a return of zero, so the returned count must still include the calls that ran.

The test posts a call that sets a flag and starts a one-shot 10000 ms timer that fails the test if it fires. It then calls run_until with a 20000 ms timeout and expects true. If the round waited after running the call, poll would sleep until that timer's deadline, and the timer would fire and fail the test.